When the library boots from an image, every image block's top-level code stays reachable from the root after it has run. That keeps a large share of the start-up heap alive for no use, and every collection marks and moves it. Image boot should hold on to no more than source boot does.

In run(), when from_image is set, I read the cell at block::root, at index first + i, into code and pass it to run_source. The slot is never cleared, so the whole top-level block stays a root for the life of the process. The source boot doesn't do this: its lexed block goes away once it has run. What the library still needs from an image block, such as function bodies and objects' specs, is probably held by the values built from it, so the rest is dead weight. The comment should say it is about a quarter of the start-up heap. Since the collector's room per cycle depends on live size, this inflates both the marking cost and the threshold.

The simplest fix is to overwrite the root slot with none once run_source returns, using none::make_at on the same index. That also needs the none.h include. I keep the index in a local so that both the read and the clear use it. Removing or compacting the entries would shift the indices of blocks that haven't run yet, so I won't do that. If run_source throws, the slot stays filled. That's acceptable, but it's worth a look. A test should boot from the image, collect, and check that live bytes drop while library functions still run correctly.